The best-quality pass searches every block again, even where a block and its fast bytes are exact copies of its left neighbour, as in flat areas and repeated shapes. That costs time, and it can break repeats the packer would otherwise find. Identical neighbours should simply keep matching bytes. Blocks that the fast encoder merely gives the same bytes, while their pixels differ slightly, must still be refined on their own. The DXT and tile tests need content that would expose any mix-up between those two cases.

The refinement in the DXT block path and the 8x8 tile path is about to gain a shortcut. When a block's fast bytes and its pixels both equal its left neighbour's, it copies that neighbour's refined bytes instead of searching. The risky case is a block whose fast bytes match but whose pixels do not. The fast encoder often rounds small differences away, so a check on bytes alone would give such a block its neighbour's result. The current test pictures (smooth, repetitive, still, edges, corners, panel) probably never build that case on purpose, so I want a picture that does.

I'll take a smooth picture and make each side-by-side square copy the square to its left. In the last column of each square, I bump the green channel of one pixel by 6, capped at 255. The nudged row is picked by the square's index modulo side, so neighbouring squares differ in which row carries the nudge. The copy runs left to right, so earlier nudges carry forward, and each square still differs from its left neighbour. The exception is where the cap leaves a value already at 255 unchanged, which just makes a true repeat. The first column of squares keeps the smooth content.

For the DXT test I use side 4, matching the block, and run it through the existing checks for types 0 and 1. Those checks require that no block gets worse than fast and that the bytes are the same at every SIMD level. For the compressor test I use side 8, matching the tile, with type 3, and check that Fast and Best frames unpack alike. Different seeds keep the two pictures distinct.